When a save fails, the error always offers to save the drawing repaired. It does this even when the drawing is fine and the disk is what refused: the disk is full, the folder is gone, or the file is read-only. Users are then asked to accept a "repaired" save that would fix nothing. The offer should only appear when the drawing itself cannot be written. The text saying what a repaired save leaves out also reads badly. It claims every part was left out "because it could not be read", which does not fit document parts such as bookmarks. It also always says "its markups", even for several sheets.

Both `MarkupStore::save` and `saveSmallest` catch a `SaveError`, build a `RepairReport` with `repairedCopy`, and attach it to the error with `setRepair` whenever a repaired copy can be made. Nothing asks why the write failed. A destination that is full, missing or read-only therefore produces the same repair offer as a drawing MuPDF cannot write back. The user is led into a save that still fails or drops parts of the document for no reason.

I need a reliable way to tell the two causes apart. Sorting by the error's kind alone looks tempting. Apart from `notHeld`, though, I don't trust the kinds to separate "MuPDF refused the drawing" from "the file system refused the bytes". A direct test is cleaner: write the document into memory with `toBytes`, using the same kind of `WriteOptions` a save would use. If that succeeds, the drawing is writable and the failure lies with the file, so no repair is offered. If it throws `PdfError`, the drawing is at fault. A `notHeld` error counts as the drawing's fault straight away, without the trial write. The extra in-memory write runs only on the failure path, so its cost does not matter. The check goes before `repairedCopy` in both catch blocks, so the repair work is skipped when it cannot help.

`leftOutText` needs rewording separately. The heading becomes a plain "Left out:" and "unreadable" moves onto the parts it truly describes. Those are lost sheets, drawings of sheets, markups, and other programs' annotations. Document parts such as bookmarks keep their plain "the document's …" wording. The sheets-without-drawing phrase chooses "its" or "their" by how many sheets it lists. The empty case still reads "Every sheet and markup is kept."

The tests should pin the full wording for a report that contains every kind of loss, including the plural "their". They should also pin the exact texts for a half-cut file: one that loses nothing, and one that loses only bookmarks. For those files, a failed save must leave the destination untouched, carry a repair report, and a repaired save must return the same report and keep every markup. A disk-side failure, such as a read-only destination, should fail with no repair attached. I should probably add that case too. The shell test that asks before saving repaired depends on this and still needs a look.